Two drawing headers each define their own minimum trace-area height, kMinTraceHeight for the value/rate plots and kMinTraceHeightPx for the waveform view. Both are 10, but nothing keeps them in step, so changing one could silently make the two panes disagree about when a trace is hidden. There should be a single shared minimum.

Right now the plot header declares kMinTraceHeight = 10, and DrawValueTrace and DrawPlotArea bail out when the area's height is below it: DrawPlotArea skips its dotted grid and DrawValueTrace draws nothing. The waveform header separately declares kMinTraceHeightPx = 10 with the comment "lower areas show no trace". The values agree only by chance.

I'll put one constant in a small shared header, views/trace_area.h, and include it from both headers. The name to keep is kMinTraceHeightPx, since the unit suffix fits the waveform header's naming, where kEdgeInsetPx sits next to it. That means the plot code moves from kMinTraceHeight to kMinTraceHeightPx in both early returns and in the DrawValueTrace doc comment. I'm not moving the constant into one of the existing headers, because then each would pull in the other's unrelated contents. Any other users of the old kMinTraceHeight still need a grep. A test should check that an area 9 rows high draws no trace or grid, and one 10 rows high does, in both views.